Several source lines run past the project's column limit, which looks like 100 characters. Examples are the `forEachLine` signature and the escape check inside `splitStatement`'s quoted-string loop. They should be rewrapped to fit, so the code reads cleanly and passes a width-enforcing formatter, with no change in behaviour.

In this file, two lines are too wide. One is the `forEachLine` definition, which carries the full `std::function<void(std::string_view, int64_t)>` parameter on one line. The other is the condition in `splitStatement`'s quoted-string loop that skips a backslash before a `"` or another backslash. Other files in the project have the same kind of overlong lines: signatures, error messages and asserts in the shape parser, the PNG writer and the font code. So this is a width pass across the codebase, probably to match a formatter setting, and not a logic fix.

I wrap only. I break the parameter list after `text`, and I split the backslash condition after the `&&`, with the `++i` on its own line. I could have rewritten the escape check or added braces, but that would change more than layout. The risk is small. I only need to keep the condition's grouping exact, so that `i + 1 < line.size()` still guards the lookahead. The existing tests for quoted tokens and escapes should pass unchanged, and no new test is needed.